Loading a network ignores the error codes the toolkit returns. If opening the model, or any of the calls that read counts, link and node IDs, types, end nodes or pipe lengths, reports an error, the load carries on and can hand back a network that was read only in part, as though the file were fine. Such a failure should end the load with a network file error. The message should name the input file, the toolkit call that failed and its code. The previous network must stay untouched, and the toolkit must still be closed.

Today LoadNetwork runs ENepanet first and returns false when that ends with a code above 6. After that it calls ENopen and the getters in LoadLinksAndNodes (ENgetcount, ENgetlinktype, ENgetlinkid, ENgetlinknodes, ENgetnodeid, ENgetlinkvalue, ENgetnodetype) and never looks at what they return. The load is built into a fresh Network and only copied over on success, so the old network survives a throw. But no throw comes from these calls. A failing getter leaves an empty ID or a zero length in place, and the half-read model is accepted. ENopen is called before the OpenModel guard exists, so a failed open is neither reported nor reliably closed.

I'll add one small helper that turns a nonzero code into a NetworkFileError reading "<path>: <call> failed with toolkit error <code>", and wrap every call with it. The path then has to be passed into LoadLinksAndNodes. Any nonzero code throws, not just codes above 6. ENopen moves inside the OpenModel scope so ENclose runs even when the open fails, because the toolkit may still hold part of the model. A separate result type for every getter would spread through the whole loader for no gain, since the only thing to do with an error here is stop. The header comment needs to say that ENopen and getter errors throw as well.

The test toolkit cannot yet make a call fail. I'll give its model format a line "fail <call> <after> <code>", meaning the named call returns the code once it has succeeded <after> times. Each fake getter checks this before doing its normal work, and ENopen checks it after reading the file. ENopen also drops the model it read when the code is above 6. The counts matter. ENgetnodeid is called twice per link and then once per node, so a large enough count pushes the failure into the node loop instead of the link loop. I'll choose offsets that reach both loops and hit several different links.

The test should cover every wrapped call, each prefixed onto the good model. For each case it checks that a NetworkFileError is thrown and that its message starts with the path and contains "<call> failed with toolkit error <code>". It also checks that the call log is still "ENepanet ENopen ENclose" and that the old network's counts are unchanged. The two existing broken files (unknown ID J2, duplicate link P1) join the same table and are expected to mention J2 and P1. I still need to check that those existing errors already start with the path. If they don't, the prefix check will catch it.